Today a COFF download file passes the check made before anything connects without being read at all. A junk, empty or cut-short .cof file therefore gets past that check and fails only later, after the chip is involved. A COFF file should be read whole up front, just as a hex file is. A damaged or empty one should be refused with the reader's own reason, and the chip left as it was.

Right now CheckProgramFile confirms the file is readable and then returns true for anything that is not a hex file name. All the up-front judging covers hex only: damaged records, no data records, and a size cap. For COFF I want the same promise. So I will load the file with the same coff::TCoff reader the driver uses, and catch its exception so its own message can be quoted ("couldn't read file header", "could not read string table length", "does not appear to be a valid COFF file"). I will also refuse a file with no STYP_TEXT section of nonzero size, because programming an empty image would only erase the chip. Reusing the driver's reader keeps the pre-check and the real load in agreement, which a separate hand-written check would not.

The header comment in this file has to say that COFF files are now read whole too. The size cap stays hex-only. Tests should cover three files each refused with the reader's message and the chip left alone: junk, an empty file, and a fixture cut to 300 bytes.